The serial-lock tests make their lock directory by hand under a fixed /tmp path. Cleanup removes only the one lock file it expects, then the directory. Anything else left there leaks the directory. Tests should get a scratch directory that is always removed whole, the same way as the rest of the suite.

Today the `LockedPty` fixture calls `mkdtemp` on "/tmp/lu_locks_XXXXXX" in `SetUp` and stores the result in `lockDir_`. `TearDown` unlinks `lockFile_` and calls `rmdir` on the directory. This cleanup assumes the lock file is the only thing in the directory. If a test leaves a stray file, or the lock is under another name, `rmdir` fails quietly and the directory stays in /tmp. Other test files make their own temporary directories too, so I am moving all of them to the shared `lutest::TempDir` helper in tests/support. That helper removes the directory and its contents when it goes away.

In the fixture I make the helper a member, `locks_`, and initialise `lockDir_` from `locks_.Path()`. `locks_` must be declared before `lockDir_`, because members are initialised in declaration order and the path would otherwise be read from an object that does not exist yet. `TearDown` then only resets the lock directory with `SetSerialLockDir("")` and closes `master_`. The directory itself goes when the fixture is destroyed, which is after `TearDown`. The existing lock tests should still pass and still check that the lock file exists while the port is open.